The benchmark source does not match the project's formatting conventions. The include block has a stray blank line between the benchmark header and the standard headers, and the chain-recalc correctness check runs past the column limit. Tidy both so the formatter is clean.

This is a formatting-only cleanup of the benchmark file. Right now the include block puts a blank line between `<benchmark/benchmark.h>` and `<cstdlib>`/`<string>`. The `check` call at the end of `BM_C_ChainRecalc` is one long line: it compares `sheet.cellValueText(1, kRows)` against `grid::formatGeneral(head + kRows - 1)` and passes the message "C: wrong chain end". That line is probably over the configured column width, so a formatter pass would flag it.

I drop the blank line in the includes and wrap the `check` arguments so the message string moves to a continuation line aligned under the first argument. I am not touching the comparison, the expected value, the loop that increments `head` through `setNumber`, or the `BENCHMARK` registration, so behaviour stays the same. Removing the blank line could let the formatter merge and re-sort the include groups. The order `benchmark`, `cstdlib`, `string` is already alphabetical, though, so nothing moves. No new test is needed. The benchmark should still build and its check should still pass.